The test double that records what a window would open or start is defined inside one test file's log-window section. Another test file needs the same fake launcher, including whether the window was logging at the time of each call. It should be reusable without being copied.

Right now RecordingLauncher lives in the log-file test file, just above the WindowTest cases for windows that log. It overrides platform::Launcher's OpenDocument and StartProgram. Each call is recorded as a program, its args and whether the attached TMessageWindow reported logging() at that moment, and it always returns true. I want the same fake in the message-window test support file. That file already holds RecordingEvents and includes the message window and server window headers. Copying the struct into a second test would leave two copies to drift apart, so I'm moving it into the shared file instead.

The struct moves as it is. Its behaviour stays the same: OpenDocument stores an empty program with the path as its only arg, and a null window counts as not logging. The shared file now has to include platform/launcher.h. The log-file tests that used the old local copy probably already pull in this support file, but that needs a check. If they still build and pass unchanged, that confirms the move didn't change anything.